The window-layout test opens every window once to check its layout, but it does not cover the new SEPA transfer-file window. That window can be opened from the transfer list and from the reports menu. It should be checked like the others, with real payroll data loaded, so that layout problems with filled content are caught.

The test JedesFensterBeimOeffnen in the Fensterlayout fixture keeps a table of window names, each paired with a factory that builds that window. TDGAdatenForm, TDZForm and TRueckVerrAV56Form are in the table. TSepaForm is not, so the bank-file window that follows the transfer list is never checked for layout. An empty TSepaForm would show nothing useful. I therefore load the model in its factory through modell().oeffnen. The arguments are the employer identifier "FIRMA", year 2016, month 12, and 2147483647 for both the personnel number and the cost centre, which probably means "all". This matches the order used in the dispatcher call kennung, jahr, von, persNr, kostenstelle.

I also need the include for reports/TSepaForm.h. The entry sits next to the other report forms. The test should confirm that the window opens with this data and satisfies the same layout rules as every other window in the table.